Source formatting across the window code is inconsistent. Some long calls and initialiser lists run well past the line width the rest of the project keeps to, while others are wrapped early and leave short, ragged continuation lines. This affects the outline setup, the caption-button and label text drawing, and the picture check in the button loop, and similar spots in the parser, view, painter and tests. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now this file has two kinds of wrapping. The rectangle initialiser in makeOutline breaks after the third corner, with the fourth corner alone on a continuation line, even though the four corners fit on one line once the list opens on its own line. In buildCaptionButton, the first drawText call breaks before model.buttonFontColour, and the similar second call also breaks before model.buttonFontColour. The hasPicture expression in buildButtons and the single-line makeFont guard in buildLabels run past the width used elsewhere. The logo drawText splits its arguments at a different point from its neighbours. None of these are bugs. They are hand wrapping that nobody has checked against one rule.

I want a single formatter pass over the code, not fixes by hand. The other files need the same pass: the Section enum goes to one value per line, the switch cases in apply and the if chains in rectangle get their bodies on separate lines, and keyColourTransparency's declaration and definition fold onto one line. The test file's includes need regrouping too, with the unit's own header first. Editing only the lines that look bad would leave the next formatter run to produce a fresh set of changes. The simplest rule is that running the formatter leaves every file untouched. So in this file I take whatever the formatter emits, even where it looks a little odd: the first drawText call now fits buttonFontColour on its first line, and the second call still breaks after buttonFont, so the two calls no longer match.

The edge case that matters is keeping meaning intact. Only whitespace and line breaks may move. Tokens, argument order and the bodies of unbraced if and else branches must stay the same. The `if (!label->useLeds)` guard that now spans two lines still governs only the makeFont assignment. Moving the design_builder.h include ahead of gtest in the test only reorders headers. It is probably harmless, but it is worth a build to confirm no header depended on the old order. Long comment lines in the tests are wrapped as well, and the text of string literals like "Tumb" and the test design strings must stay byte for byte the same.

No new test is needed because behaviour does not change. What I need to confirm is that everything compiles, that the existing unit tests still pass unchanged, including the pixel-exact design builder tests, and that running the formatter in check mode over the changed files reports no differences.